When a PBN deal file carries double-dummy tricks, Kesto hands them to the analyser and uses them instead of solving those boards. Wrong or stale tables in a file can therefore end up in prints, HTML and saved files. The file's tables should only be checked against the solver's results, never shown. The user should be told once which boards disagree, and the output should always carry the solver's analysis.

Today TKestoMain keeps tricksRead_, the deal and table per board from the last file read. StoreTricksRead gives these to the DealAnalyser once, so the analyser trusts them, and the batch calls it before Analyse. I want the analyser to solve every board itself. Afterwards the main object compares the file's tables with what the analyser found and returns a notice built from texts::FileAnalysisDiffersText, listing the differing board numbers in increasing order as runs. I return the text rather than raising a message myself because the window shows it as an Information message while the batch writes it to stderr as a notice, not a failure. Several edge cases matter. Boards changed since the file was read are skipped, which is why each table is kept with its deal. A table of -1 means the file gave none for that board and is not compared. After the notice is taken the tables are forgotten, so it appears only once. When solver_ is null, the analyser uses a solver process of its own rather than the DDS library, so the comments need updating.

In the batch, solving has to move to a new step after SetHeaders and ahead of List. Any output that carries analysis then solves before anything is written, and a failing solver leaves no half-made output. A test should open a file with one matching board and one wrong one. It should check that board 2 alone is named, that the records end with the solver's tags, and that printing again adds no further message.